There is no way today to see who holds the account set's network function locks, or to free a lock whose holder has crashed or must be stopped. An operator's network control tool needs to list the recorded holders, tell which ones are gone, and release them. On the file backend this includes taking the lock away from a holder that is still alive.

Right now the file lock takes an OFD write lock on a per-key file in lockDir_. It writes the holder to t_NetLock for information only, and a stale row is overwritten by the next taker. Nothing reads those rows back except holderOf. A live holder's lock cannot be taken from outside: while its process keeps the descriptor open, the fcntl lock stays put. The interface is getting records() and breakLock(record, evenIfLive), and this class must implement both. For records, I read the shared t_NetLock rows. A record counts as gone when no descriptor holds its file, which I check with an F_OFD_GETLK probe. It counts as ownProcess when this process's handle table holds its token, so each held lock now carries its token.

The only way to take a file lock from a live holder is to remove or replace its file, so the lock no longer sits at the path. A taker opening the path then gets a new inode. That means tryAcquire has to check, by comparing dev and inode between fstat and stat, that the descriptor it locked is still the file at the path. If the lock was refused because the file was replaced, it retries, up to kReplacedTries times. The check should happen under the account set's write lock, so a concurrent break cannot slip in between.

Tests should cover these cases:
- breakLock on a gone holder returns Cleared and removes only the record.
- With a live holder and evenIfLive false, breakLock returns HolderLive.
- With a live holder and evenIfLive true, it returns Broken, and another taker then succeeds.
- On the process's own lock, it returns OwnProcess.
- A stale token returns NotFound.